The scene holds the objects but has no way to draw itself. A view that wants to show a scene, or let the user pick objects in it, has to know the OpenGL setup, camera, lights, grid, floor and label drawing on its own. Every object also needs a font for its 3D name text. I want the scene to own a whole frame: GL state, resizing, a normal render and a picking pass, a labels on/off switch, viewing from a chosen object, and one label font shared by the objects. Any view can then display and pick the same way.

Today CScene offers factory helpers such as CreateSimulStep and CreateInitialSpot, plus a section of things shared with the objects and the readers, starting with the GLU quadric every object draws with. Nothing on the scene sets up GL or produces a frame. Drawing and picking probably live in the view, which still needs a look. I give the scene an InitGL/Resize/Draw entry set. Draw chooses between two passes: the name pass runs while picking or when filter is not -1, otherwise the render pass runs. The name pass must leave out the grid, labels and floor, and the caller keeps control of selection mode and the projection. The camera setup, lights, grid, labels and floor stay private helpers, so callers only ever see whole passes.

The label font follows the quadric's pattern: one resource on the scene that objects take at creation. Objects added after CreateLabelFont get the new list base, and earlier ones keep theirs. So rebuilding the font must not delete the old lists. It only drops the previous HFONT, and DeleteObject refuses that while another context still has it selected. wglUseFontOutlinesA is asked for 255 glyphs from code 0, so list base + 255 stays empty and its metrics stay zero. GetLabelTextWidth sums gmfCellIncX per byte and has to index with the byte as unsigned char, or high characters would index negatively. DrawLabelText must do nothing while the base is 0. Otherwise glCallLists would run whatever lists the objects own.

Other edge cases: Resize treats a height of 0 or less as 1, and an object that throws while drawing is skipped for that frame rather than aborting the pass. The new members (m_showLabels, m_fontListBase, m_fontDC, m_font, m_glyphMetrics with 256 entries) must exist and start at zero or false. The view probably needs updating to call these functions. Tests should pin down: the width of text with a high byte, DrawLabelText doing nothing before a font exists, Resize with height 0, and which pass Draw selects for filter -1 versus other values.